Today the Hough line finder can only paint its detected lines in red onto a bitmap and fill in the vote counts, so a caller has no direct way to learn where a line begins and ends in the picture, or to look at the vote counter itself. Wanted: a way to get each drawn line's two end pixels, matching the painted pixels exactly, plus a grey image of the accumulator's counts, to help display and check results.

Right now DrawLine walks a line twice, one pixel per column by solving for y from distance minus x times cosine over sine, then one per row solving for x. It skips the column sweep at step 0 and the row sweep at kHorizontalStep, and it sets a pixel in red wherever the result falls inside the bitmap. If I computed the line ends separately, through some clipping against the picture border, the result could drift a pixel from what gets painted, because of rounding and the special steps. So I am pulling the sweeps out into a WalkLine template that calls a visitor. DrawLine passes a SetPixel lambda, and the new end finder passes one that tracks the smallest and largest value of x·sin − y·cos, which is the position along the line. That makes the two agree by construction. I order the ends by (x, y) with std::pair. When no pixel is visited, Painted stays false and both points remain 0, 0. Range errors should come from the same table lookups that DrawHoughLines uses.

For the votes picture, I scale each count with log1p against the largest count. Cells run across, and angle steps run down. I build a lookup table with one entry for each count up to the maximum, so a large accumulator costs a table lookup per cell instead of a logarithm. When the largest count is 0, the table holds a single zero, which gives an all-black image and avoids dividing by log1p(0). Tests should check the end pixels at step 0, at kHorizontalStep, for a line outside the picture, and for From/To ordering, and check the grey levels, including the all-zero case.